The command-line `search` only does plain substring matching, while the search window now lets users match whole words, match case and use regular expressions. Scripts need the same choices, so `search` should accept `--word`, `--case` and `--regex`, alone or combined. A pattern that does not compile should fail with exit code 1 and an error naming the regular expression. A new `--paths` option should print each found record's full path from the root, joined by " › ", in both plain and `--tsv` output.

Today `search` takes a document, a text, field choices (`--title`, `--text`, `--tags`) and output choices (indented, `--tsv`). It matches only as a case-insensitive substring, and it reports each hit by title or by a row of columns. The exit codes already cover a few cases: 1 when the text is missing and 2 for an encrypted document with no password. Nothing lets a caller tighten the match or see where a hit sits in the tree. The search window is gaining word, case and regular-expression matching over a shared index search. The CLI should probably reuse that matching core rather than grow its own rules, so both give the same answers.

The cases I want pinned in the data-driven `search` test: `--word` for "hedgehog" finds records 1, 3 and 4. `--case` for "HEDGEHOG" finds only 3. A regular expression stays case-insensitive unless `--case` is given, so "HEDGE(hog)?S$" in titles finds 2. "^plain" with `--case` in text exits with 4, which I take to mean no match. `--word` with `--regex` still limits matches to whole words, so "hedge\w*" in titles finds 2. "hedge(" must exit 1 rather than search for a literal string.

For `--paths`, a separate test checks exact output. Plain mode prints "Звери › Ёжик" and "Звери › Hedgehogs › plain", so the Cyrillic must reach stdout intact as UTF-8. In `--tsv` the row becomes the index followed by the path, "4\tЗвери › locked". A second bad pattern, "[a-", must write an error to stderr that contains "regular expression" and exit 1, so the message stays useful to scripts and not only the exit code.